The viewer window opens an elevation grid only through the Open dialog. Users want to drag a grid file from a file manager onto the window and have it opened exactly as if it had been chosen in the dialog. Links, text, or several files dropped at once should be refused and change nothing.

Today ButtonOpenFileClick does everything inside one CommandScope. When the dialog's Execute succeeds, it reads OpenDialog1.FileName, reports an incomplete read through presentMessage_, then resets the progress bar, reruns the statistics and rerenders. The window does not accept drops at all. Rather than copy that sequence, I will split it out into OpenGrid, which takes an optional file name. The dialog path and the drop path then share it. The cleanup after the read still runs when no file was chosen, just as it does now. A helper, DroppedFile, accepts only mime data that holds exactly one local-file URL. Both dragEnterEvent and dropEvent use it, and setAcceptDrops is turned on in the constructor. The header needs optional and a QMimeData forward declaration.

A drop should not run the read inside the event handler itself. A message box during the drop would hold up the source program, so I will queue the Open with a zero-delay single shot. The queued call opens its own CommandScope and stores the name in OpenDialog1.FileName so the dialog offers that file next time. The test should drop the sample grid and check the statistics, the progress bar at 0, the rendered map and the stored file name. It should also check that a remote URL, two files and an empty list are all refused and leave the state and messages alone. Finally, dropping a malformed file should show exactly one error message.